The device simulator can inject many faults (delays, garbage, logouts, early closes, floods), but it cannot act like a device that has lost power or its network path. Such a device stops answering while its TCP connection stays open. Our client's detection of a silent device and its reconnection therefore go untested. I want a session that can be made to go silent without closing. This should happen either at a set time after it starts or on demand while it runs, and either for good or for a while. A session that comes back should answer, in order, what it was sent while silent.

Today a session starts by optionally queueing the greeting, then runs a writer thread and a reader thread. The writer swaps out `m_outbox` under `m_lock` and calls `SendAll` without the lock. The reader `recv`s a chunk, appends it to `pending` and answers it. Nothing can hold either thread back without closing, so the only silence the simulator can produce is a closed connection.

I'll keep the freeze as a window of two time points under `m_lock`, `m_frozenFrom` and `m_frozenUntil`, both defaulting to `time_point::max()` so a session is never frozen unless told. `Start` sets the window from `freezeAfterMs`/`freezeForMs`. A runtime `Freeze(forMs)` sets it from now, with `max()` meaning forever, and notifies `m_wake`. A single `WaitWhileFrozen` then gates both loops: the writer calls it after taking its bytes and before `SendAll`, and the reader calls it after `recv` and before appending. Waiting on the existing condition variable is better than a sleep-and-poll loop. `Close` already notifies `m_wake` under the lock, so a frozen thread wakes at once and sees `m_closing`. The wait is `wait_until(m_frozenUntil)` when there is an end and untimed otherwise. Looping back re-checks the window, which handles a `Freeze` arriving mid-wait.

Some edge cases need care. The writer already holds swapped-out bytes when it blocks, but it is the only writer, so order is preserved when it thaws. The reader blocks holding one received chunk; anything sent later stays in the kernel buffer, so nothing is lost. Those bytes are simply handled late, which is the behaviour I want. Returning false on close lets both loops end normally.

Elsewhere, `ServerOptions` needs the two fields, and `DeviceServer` needs a `Freeze` that probably forwards to every current session. I also need a read counter, bumped through `NoteRead` in `Read`, so a test can tell that a frozen read was answered exactly once. The test should freeze by time and at run time. It then sends `GAIN_IN?`, expects no line within a short wait, and checks that the session count is still 1. When the freeze ends, it expects the delayed "0.0", a working `MUTE?`, and three reads in total.